When a pass-line file or an input in the folder is a link, a run can reach files that are not its own. Temporaries are named after where a link leads, so a user's own ".notes.old-…" could be taken for ours. A link can lead to another target, to the journal or to a temporary. A hard-linked file with names outside the folder is rewritten in place. A run should touch only its pass lines' files, and the file's header should state these rules exactly.

The header comment says the targets are taken "after following the links that may be followed", and that each target T gets its temporaries beside it. So when Pass2.txt links to notes, the temporaries are ".notes.new-…" and ".notes.old-…", which can collide with a file the user keeps there. Nothing in the description stops a link from leading to Pass2.txt, to ".Pass1.txt.journal" or to ".Pass1.txt.old-…". It also says nothing about a recovery acting on a file that changed between being checked and being used. Nor does it limit what the clean-up may remove, or say what happens to a target with hard links elsewhere.

I'm rewriting the names paragraph so that everything is named after T as named, never after where its link leads, and so that a link may lead to none of the run's own names and to no other target. I considered keeping the destination-based names but checking for collisions. It is simpler to never derive a name from a link at all. The recovery paragraph now states that the recovery acts on exactly what it checked: a name found absent stays absent, and a file is renamed or removed only while it is still that file. The clean-up removes only temporaries of one name, owned by the runner or by the target's owner. A file with other names is written in place only where all of its names are in the folder. The comment now calls the check EntryProblem instead of CheckRecovery, so the function's name should probably match. The code still needs a look to confirm it does all of this.

A test should link Pass1.txt to report.odt, to Pass2.txt and to the journal, and link Race.txt to an ".old-" name. Each of these should be refused with nothing on disk changed. It should also hard-link a pass line to a file outside the folder and expect a refusal. Finally, Pass2.txt linked to notes should succeed while ".notes.old-abcdefgh" stays untouched.